Scanning a log span line by line is slow for scans such as splitting executions, which only look closely at a few lines. I want a faster way to read the same span in large chunks of whole lines. It must give exactly the same lines, stop at the same end of the span, and fail at the same place on a bad byte as the line-by-line reader.

SpanLines hands out one line per call, counts its characters against the log_size hint, and stops once the total passes it. For a splitter that, besides an execution's preview and a ping's title, only needs lines holding "+++" or the host, that per-line overhead dominates. I'll add SpanBlocks on top of a new TextFile::read_line_block, which reads about block_bytes of whole lines directly and decodes them in one pass. When the total plus the block's characters would exceed the hint, stop_at_hint walks the block line by line and cuts after the line that crosses it, the same place SpanLines stops. A line longer than the block size still comes whole.

The hard case is a bad UTF-8 byte. A block that contains one fails as a whole, possibly before the hint is reached, while SpanLines would have returned the earlier lines first. So on ValueError I note single_until_ as the start plus block_bytes_ and fall back to readline up to there, which puts the failure, or the end of the span before it, where SpanLines has it. A test should compare both readers on every start offset, several hints and block sizes 1, 7 and 4096, over files with CRLF, no final newline, multibyte text and a late bad byte.